The RC channel function list on the configuration page shows "Not Assigned" for a channel whose RCn_OPTION the vehicle never reported. It also names nothing for channels that a PX4 vehicle maps switches to. Channels the vehicle says nothing about should show an empty name. A channel reported as option 0 should still show "Not Assigned". A PX4 switch-mapped channel should be named by its switch, for example "Kill Switch". Users need this so the list reflects what the vehicle actually said.

Today the model treats a missing RCn_OPTION as option 0. A channel with no reported option and no stick or mode-switch role therefore gets "Not Assigned", a value the vehicle never gave. The existing test row for RC7_OPTION encodes exactly that. A PX4 vehicle has no RCn_OPTION at all, only RC_MAP_* maps. So apart from the stick roles it already resolves via RC_MAP_ROLL and similar, its switch channels are unnamed.

In the test I change the "no function, no role" row to expect an empty name. I add a row where RC8_OPTION is reported as 0 and must still read "Not Assigned", which keeps "lacking" and "zero" distinct. I also add a row where RC_MAP_KILL_SW reports 9 and channel index 8 is named "Kill Switch". That pins the switch table and the 1-based-to-index conversion. The model gains a table of PX4 switch maps with their text keys, and a deferred rebuild on relevant PARAM_VALUEs or undone writes.